The test loopback HTTP server answers one client at a time. When a client cancels but its connection stays open, which happens with Wine's WinINet, the server keeps holding that silent connection. Every later client then waits forever and the tests hang. Any client that connects next should be answered.

Right now holdWhileClientStays loops while listener->pause(0) reports the server is still running. Each pass it waits up to 20 ms for the held connection to become readable, and it returns false only once the client hangs up or the server shuts down. A real Windows client closes its socket when it cancels. Wine's WinINet does not, so the hold never ends and the accept loop never reaches the next connection. I'll add a small clientWaiting() query on the listener that checks the listening socket with waitUntilReady(true, 0). When a pending connection is there, the hold gives up and the server moves on. A zero timeout keeps the check from delaying the existing 20 ms poll.

I prefer this to adding a fixed time limit to the hold. A time limit would break tests that rely on a silence lasting as long as the client stays, whereas a waiting client is the exact signal that the held one no longer matters. The class comment has to say that a silent connection is held until the client hangs up, another client connects, or the server shuts down. A test should pin down that a second request is answered while a first silent connection is still open and unread.